The gui namespace exports a small helper that rounds a float to the nearest 1/32 px. Its header comment says page layouts use it for computed spaces. Only a layout test uses it, so it is public API with no real caller. It should go away, and the tests should keep checking child-area placement in a row without it.

Right now `round_to_32nds` is declared in the header next to `Stroke` and defined beside `Color::faded`. It passes non-finite values through unchanged and otherwise returns `std::round(v * 32) / 32`, so halves round away from zero. Its comment claims page layouts round computed spaces with it. The only callers I know of are in the layout tests: `ChildAreasTakeTheirSizeAndCentreInARow` calls `round_to_32nds(25.51f)` to get 25.5, and a dedicated `RoundingTo32nds` test covers the helper. Before deleting the declaration and definition, I still need to search the project for any other callers. If there are none, the helper only adds surface area and a comment that misleads.

I plan to remove the function from both the header and the source file, and drop its dedicated test. I'll keep the row test as it is but feed `add_space` the literal 25.5f. That is exactly what the helper produced, so the expected centres `10 + 25.5f + 190` and `10 + 25.5f + 380 + spacing + 50 + 240` stay correct, and the test still checks that the space and the child widths add up.